A batch upload can use far more threads than its concurrency setting suggests, because threads appear to multiply with the number of files and parts. When the system refuses to start a thread, the batch should not crash or leave work half-begun. It should fail cleanly with a clear message, before any file is initialised, and with every thread it did start joined. Cancelling while all transfer workers are busy should stop the upload without sending anything further. These guarantees matter for large batches on machines with tight thread limits.

A batch is driven by a concurrency setting, but that setting does not cap the threads in use. Each file is handled by its own worker, and the part transfers appear to be gated by a slot counter (transferSlots) rather than by a fixed set of workers. With many files of many parts, the thread count probably tracks the work instead of the setting. The neighbouring task and part tests already move to a TransferPool that is started once with the concurrency and settings_.StartThread, and uploadTaskPart no longer receives a connection or slots. This batch file has to state what that design should guarantee at the batch level.

The bound I want is this: a fixed set of transfer workers plus a fixed set of file workers, each sized by the concurrency. Above the threads already running, the batch then adds at most 2 * concurrency. To check this I count entries in /proc/self/task from a sampler thread every 500us. The baseline is taken after the sampler and the fake service are already running, so they do not count against the batch. I use 24 files of six parts each and delay every PUT by 5ms so workers stay busy while samples are taken. I run the case at concurrency 1 and 8. The test also requires that the peak rises above the baseline, so a sampler that never saw the batch cannot pass it.

Thread refusal is the second concern. Once every thread goes through settings_.StartThread, a test can throw std::system_error with resource_unavailable_try_again on the n-th start. With concurrency 4 and five files, start 1 is the first transfer worker. Starts 5 and 8 are the first and last file workers, since four file workers serve five files. In every case the batch must return an error reading "cannot start an upload thread: Resource temporarily unavailable". No "init" may have gone out, which means all threads have to be started before any file begins. The thread count afterwards must equal the baseline, so threads that did start before the refusal are joined rather than leaked or detached. A refusal at the last file worker is the hardest case, because by then all the transfer workers and three file workers are already running.

Cancellation while the pool is saturated is the third concern. With concurrency 1, two files of three parts, and every PUT stalled, I interrupt through a cancel context once one PUT is in flight. The result must carry the interruption cause, checked with Is and not by matching text. Exactly one PUT and one "parts" action may have been sent. Queued work for the second file, or for later parts, must not be sent after the cancel.

I considered keeping the slot counter and simply capping file workers. That still leaves part transfers free to start threads. It also does not give one place where a refused start can be caught and unwound before any init is sent. A pool that is started up front covers both problems, and the refusal test pins the ordering down.

One smaller change is needed. In ConcurrencyBoundsFilesAndPUTsInFlight, the ASSERT_TRUE on ids inside the loop over cases becomes EXPECT_TRUE, so a failing case does not hide the remaining cases. The checks after it do not dereference ids. I also add <filesystem> for the thread counter and <system_error> for the injected refusal.